When a batch conversion runs, the user can't tell which file of how many is being converted or how long the remaining list will take. When the list finishes, nothing says how it went. There is no count of converted and failed files, no place to find the results, and no reason given for a failure. The window should show "file N of M" and an estimated time left while the run converts. At the end the desktop should be told the outcome, with the output folder at hand.

Today ConversionRun walks the rows from the event loop and emits jobStarted, progress and the per-job signals. It keeps m_currentRow, m_nextRow, m_rowCount and m_totalSeconds, so nothing above it knows the file's place in the run or how far the whole list has come. endJob takes only a done flag. A failed row carries no reason, even though the encoder output parser will now keep one in failureReason(). A run also leaves no record of what it did.

I want to compute the rows to convert once at start(), meaning every row whose state is not Done, and store them in m_toConvert. The 1-based file number is then the current row's index in that list plus one. For time left, I'll time the run with a QElapsedTimer that starts with the first job that actually launches. I'll add up media seconds done as m_mediaDone for ended jobs plus m_currentSeconds, and estimate wall time from that rate with a static SecondsLeft. It returns -1 until at least a second of wall time and a second of media have passed, so the window shows nothing instead of a wild guess. A job whose ClipLength is not clock text adds nothing, which keeps the remaining-media sum safe.

A new signal, standing, fires at each job's start and with each progress step. The window turns it into the title and the hint. A Summary struct counts converted and failed files. An encoder that won't start, and a row with no free output name, both count as failed. The folder is the first converted file's folder, falling back to the first file tried. endJob gains an optional reason so failures can carry the parser's text.

Tests should pin down SecondsLeft's boundaries and rounding up, the file numbering when Done rows are skipped, and the summary counts and folder choice.